The disk layer's sector_device reports failures as plain ints mixed with DOS_OK and ERROR_* constants. Anything that returns an int compiles, so the wrong kind of code can slip through. The sector device interface should return the typed error codes from the shared codes header. The in-memory test device that records reads, writes and flushes has to keep working against that interface.

The sector_device base class is moving its read, write, write_extending, sync and lock entry points, and the virtual read_at, write_at, flush_device and lock_device hooks, from int to the error type in dos/base/codes.h. Once that happens, this test's recording device no longer overrides the base hooks. Its read_at, write_at and flush_device still return int, and with override on them the test stops compiling. It returns dos::ERROR_READ_FAULT, dos::ERROR_WRITE_FAULT and dos::DOS_OK. The fix is to change the three signatures to dos::error and return error::read_fault, error::write_fault and error::none. Keeping int with a cast at each return would defeat the point of the typed code. The counters in record_ stay as they are, and so do the recorded positions and events and the fail_read, fail_write and fail_flush triggers.

The injected failures should keep their meaning. A failed write or flush still maps to write_fault, and a failed read to read_fault. A failing call still bumps its counter but returns before its position or event is recorded, so the events log still shows only writes and flushes that succeeded. The tests that use these injection points should then check the results against the enum values rather than int constants. I should probably also grep for other test doubles that derive from sector_device, in case any override lock_device.